The GUI test file for the main window does not follow the project's formatting style, and neither does at least one of the unit test files. Template headers, long braced lists, data-table rows, an immediately invoked lambda and some call arguments are laid out by hand and run past the usual line length. A formatting check over the tree therefore flags these files, and every later edit to them either carries unrelated whitespace noise or fights the formatter. I want the files brought into line with the style the formatter produces, with no change to what any test checks.

Right now the test class declares its `Child` helper with `template <class T>` on a line of its own. The list of action object names checked in the window test is packed several to a line. The `labelled` expression indents an immediately invoked lambda far to the right under the `||`. Most `QTest::addRow` calls in the data functions sit on one very long line each. The `mouseClick` on `TrimGroup` and the `top` lambda near the end are also single long lines. None of this is wrong for the compiler, but it is not what the formatter emits, so these files keep showing up as dirty.

The right fix is to let the formatter rewrite these files rather than hand-tune them. If I adjust spacing by eye, it is likely to drift from the tool's output again and the check still fails. Changing the style settings to fit these files would instead reflow the rest of the project. So I run the formatter over the affected test sources and accept its layout, even where it looks a little odd. For example, it puts each action name on its own line, and in the `numbersReadFromTypedText` data rows it breaks consecutive string operands onto separate `<<` lines. In the unit test file the `texts` map initializer gets packed two pairs per line. I keep those choices because any hand edit would be undone on the next run.

The main risk in a formatting-only change is an accidental semantic edit, so I check the few places where layout touches meaning. The `labelled` value must still be `!field->accessibleName().isEmpty() ||` the lambda result, with the lambda still invoked by the trailing `()`. That keeps the buddy search short-circuited when an accessible name exists. In every data row, the operands must stay in the order the columns are declared: the list of things to change, the typed text, the control name, then the expected flag. For the typed-numbers table the order is control, typed text, option key, value. A wrapped line makes it easy to drop or swap one. Row names must stay byte-for-byte identical, since they appear in test output and can be used to select rows. The `QPoint(8, ...)` click position and the braced action list must keep every entry; the list must still hold all the same names.

Nothing else should need to change in the test logic. I still need to look at whether other test or source files have the same drift, since the unit test file for the rename summary is in the same state. It makes sense to reformat everything the check complains about in one go, so the tree ends up clean at once rather than file by file.

I prefer doing this as its own isolated change rather than folding it into a functional one. That way a reviewer can confirm it is whitespace and line breaks only, for example by comparing with whitespace ignored. Later behaviour changes to these tests will then show only real edits.

For verification, no new test is needed. The existing GUI and unit tests should build and pass exactly as before, with the same set of data rows and the same row names. Running the formatter a second time over the files should produce no further changes. That pins down that the result is the formatter's stable output and not a hand approximation.